Written report PDFs ignore the compression setting (PDFCOMPR) and leave out document information such as Subject, Keywords and Author. Readers of the report then see incomplete metadata. Tests also cannot confirm that page streams come out plain when compression is switched off. Both need to work and be checked from the outside.

The test-support header gives tests what poppler-utils read from a written PDF: text, word boxes, pdfinfo output and the image list. None of that shows how a page's content stream is stored. pdftotext reads a compressed stream and a plain one the same way, so a test cannot tell whether the Compression switch took effect. I am adding a helper that takes the raw file bytes and returns the dictionary of the first page's content stream. Its /Filter then shows whether /FlateDecode is present.

The helper finds the first /Type /Page that carries a /Contents reference. It then looks for that object's "N 0 obj" at the start of a line and returns the bytes from there up to the next "stream". It returns an empty array whenever any step fails, so the test can assert non-empty before it reads the filter. It is only a regex scan and not a real parser, which is enough for our own writer's output. I also widen the header comment to mention pdftoppm rendering.

The report test should loop over compression on and off. It should check that /FlateDecode appears exactly when compression is on, and that the plain stream contains Tf operators. It should check that every information field appears in pdfinfo output. It should also check that pdfinfo and pdftotext print no warnings.